The per-rule ASCII slot kernel checks its rule at run time inside the hot loop. Every 16- or 32-byte vector pays for a test of whether the rule is eAsciiRun, both when its slots are stored and when its high bytes are inspected. This is the innermost loop of line decoding, so the rule should cost nothing per vector. The results must stay exactly as they are for both eEveryByte and eAsciiRun, including the short-input path and the overlapping tail step.

Right now AsciiSlotsWith takes the rule as a value. Short inputs go to V::AsciiSlotsShort. Otherwise it computes a bool `run`, then loops over whole vectors, calling V::StoreSlots(v, out + i, rule) and stopping at the lowest high byte when `run` is set. It ends with one overlapping load of the last kWidth bytes. The rule never changes within a call, yet StoreSlots branches on it for every vector, and HighBytes is computed even under eEveryByte, where its result is thrown away.

My fix is to make the rule a template parameter at both levels. StoreSlots in the two vector files becomes a template on ERule and uses `if constexpr` to decide whether tabs are kept. The body of AsciiSlotsWith moves into AsciiSlotsFor<Rule>, where the high-byte early exit sits under `if constexpr`, so the eEveryByte instance never computes HighBytes at all. AsciiSlotsWith stays as a thin dispatcher with the same signature. It picks one of the two instances once per call, so callers don't change. A member template called through the dependent type V needs the `V::template StoreSlots<Rule>` spelling.

AsciiSlotsShort still takes the rule at run time. That is acceptable because it only runs below one vector width. I also need to check that every other StoreSlots caller, such as the AVX2 block decoder, is updated to the template form. Tests should compare both rules against the scalar reference at lengths below, at, and just past kWidth. They should cover a high byte in the overlapping tail, and tabs under each rule.